The preferences dialog and the link actions both need firmer rules. Today a settings change can be stored in pieces, and nothing checks it first as one set. Instead, the settings should be checked as a whole when OK is pressed. Every bad field should be named, and a refused set should store nothing and post nothing. A link action the current link kind cannot do, or an unknown action, should be refused with a reason and never reach the control thread. The "restart this row?" question should count only rows whose run really goes on. The tests need to pin all of this down.

Right now `AppCore::LinkAction` only asks whether anyone is connected. Reconnect and a proxy skip even that check. Every other code is posted to the control thread as it is. A code outside 1 to 5 gets no action name in the log, yet it is still posted. Link kinds are handled as bare numbers: `CheckLink` tests `comm.Type == 4`, and the dialog enables its boxes by numbers too. The dialog's `Execute` only returned whether OK was pressed. Nothing sat between the user's edits and the stored settings that could check them as one set.

So the core gets one entry point for the dialog, `ApplyPreferences`. It first collects every refusal from the chosen `Prefs`, and if there are any it returns them untouched. Only when the set is clean does it store the parts and hand on the ones that changed. The dialog's `Execute` takes an apply callback, so a refusal keeps the dialog open. I prefer this to checking field by field as the user edits. Cross-field rules such as "a proxy's side needs a valid port" depend on the link kind, and only the whole set can answer them. The test's `FakePreferences` now mirrors this: it reads the stored prefs, applies `change`, and calls `apply`.

The refusal test has to show the all-or-nothing rule. In each case it also changes good fields, `Comm.Baud` and `Reply[0].Msg`, and then checks that the stored prefs still equal `before` and that no request was posted. The cases cover:
- a proxy port of 70000;
- a port 0 to connect to, on an IPv6 address;
- a break time one past `kHoldMsRange.high`;
- a negative DTR drop time on side B;
- a `RotateKeep` of 100;
- an `EveryN` of 0 in reply row 3;
- a NaN corrupt rate, which an ordinary range check could let through;
- a pty link with no path;
- three faults at once, which must come back in order.

The success test checks what gets posted. An unchanged set posts only `ReplyActions`, since the reply table goes out every time. When line faults B and the link both change, the events must come in the order `SetLineFaults`, `CommSettings`, `ReplyActions`. `RemotePort` 70000 on a TCP client is taken as typed, because the link reports it when it opens. `Display.Left` is the window's own setting and must be ignored.

For link actions, a `CannotDo` check runs before the connection check. It looks up the action and the kind and returns the kind's reason. The test loops over `LinkKinds()` and `kLinkActions`. For each kind it fakes an Up link with a peer and drains the requests. Supported actions must post exactly one event carrying the code. Unsupported ones must name the kind, or say "no line of its own" when the kind gives a `whyNot`, and must post nothing. Codes 0 and 99 must be refused as well. The older start test needs `LinkState::Client` renamed to `LinkKind::TcpClient`.

Last is the restart question. `RowSending` must hold only while a run goes on. A row whose one message was accepted is done. A row whose run timed out has been given up. A stopped row still counts until its in-flight message is accepted. Indexes -1 and `kSendSlots` are simply false. `BatchRestarts` lists the rows that are running and have a type. Emptying a row's type drops it from that list, even while it still runs.